Verify sizes its read buffers from the path name instead of from the input it has actually opened. So standard input redirected from a small regular file still gets full default-size buffers. The path is also looked up a second time, separately from the open. The block size should come from the opened input itself, so small files get small buffers however they arrive.

Right now RunVerify shrinks blockBytes only when path is not "-". It calls platform::LookAt(path) and, for a regular file whose size is below kDefaultBlockBytes minus 4096, uses size plus 4096. That has two problems. Stdin is never considered, even when it is a regular file, so `verify - < small.bin` allocates default-size buffers. The facts also come from a second name lookup, separate from the descriptor in.fd that VerifyStream reads. If the path is replaced between the open and the lookup, the buffer size is based on a different file.

I'll call fstat on in.fd and keep the same conditions: S_ISREG, a non-negative st_size, and the same comparison and +4096. The "-" special case then goes away. Pipes, ttys and other non-regular inputs fail S_ISREG and keep the default. If fstat fails, the default stays too. A test should check that stdin redirected from a small file verifies correctly with the reduced buffer, and that a pipe still works. Whether platform::LookAt is still used anywhere needs a look.